The assistant character never shows up today. The app has places where it would react to a check starting, a judged result, the clock being set, and the program ending, but those hooks do nothing. Users who turn the assistant on in settings, or ask for it in the setup wizard, get nothing at all. It should come up at start when the setting says so and go away at shutdown. It should also follow setting changes and act out these events. Events raised from the update thread must not overlap a sequence that is still playing.

Right now AgentEvent(name) is a private stub at the bottom of this file that ignores its argument, and AgentTimer() is empty. The comment on them says the assistant comes later. CheckStarted, ResultJudged, ClockSet and ThreadEnded already call AgentEvent with "OnCheck", "OnNeedClockAdjust"/"OnGoodMatch", "OnClockAdjusted"/"OnNeedClockAdjust" and "exit", so the call sites exist. They just reach nothing. The constructor, destructor and ApplyWindows carry matching placeholder comments. ReadSettings discards upgrade.StartAgent.

The real implementation goes into a separate agenthandling.cpp, so these stubs have to leave this file. In the header, AgentEvent becomes public with a second parameter, wait. The comment says a call with wait makes the caller, meaning the update thread, wait for the last sequence to end, at most AGENT_EVENT_WAIT_MS. The window thread never waits. All four callers here are notifications that probably run on the update thread. CheckStarted, for one, runs while a check is in progress, so each passes 1. That paces the animations instead of letting "OnCheck" get cut off by the result right behind it.

I considered keeping a one-argument overload with a default, but an explicit flag makes each caller's threading choice visible. Cross-thread access goes through AgentLock. Creation and destruction stay on the window thread via MakeMsAgent. The timer and the two messages route into HandleAgentMessage. One edge case is "exit" from ThreadEnded. It posts WM__DELETEDOCKCLOCK and WM_QUIT while ~APP may be waiting for this thread, so the bounded wait has to stay short enough that shutdown cannot hang. Tests should cover four things. Events are dropped silently when no assistant is running. A second event from the update thread waits until the first sequence ends or the timeout runs out. The window thread never blocks. Shutdown completes with an assistant up.